`vexmira --help` is hard to read and partly wrong. Option descriptions run past 80 columns on a normal terminal. The top description still says a non-.ARC file's embedded archive is copied to FILE$$$ and listed from there, but listing no longer writes anything and lists the archive in place. Help should fit in 80 columns. It should state plainly that listing only reads and that only --side-file and --carve write files. `-V` should also work as a short form of `--version` and print the same version line.

Today `kDescription` is a single long string that CLI11 prints as it stands. It still describes the old FILE$$$ copy, which is no longer how an embedded archive is listed. The option descriptions also run long. With the formatter's default column, the description column starts wherever CLI11 puts it, so longer texts such as the one for `-q,--quiet` overflow 80 columns. The version flag is registered only as `--version`. The pre-parse check rejects anything that looks like an option unless it is `-h`, `--help`, or resolves through `get_option_no_throw`.

I'll rewrite `kDescription` by hand with explicit newlines, since it is a fixed paragraph. It should say that listing only reads and that only --side-file and --carve write files, and that an embedded archive is listed where it is.

For the option texts I want a fixed layout. I set the formatter's `column_width` to 30 and rewrap every option description to the 50 columns left of an 80-column line. I do that with a small greedy word wrapper applied after all options are registered. Wrapping once in a loop over `get_options()` means new options are covered automatically, which is better than hand-breaking each description string. The wrapper only breaks at spaces. A single word longer than the width stays on its own line, which is acceptable. It does not treat existing newlines specially, which is fine as long as option descriptions are plain sentences. An option name longer than the column would put its text on the next line instead, so the names need a look against 30.

For `-V`, I register the version flag as `-V,--version`. I'm not sure the unknown-option check resolves the version flag through `get_option_no_throw`, so I exempt `-V` and `--version` explicitly, the same way help is handled. A cluster like `-Vq` reduces to `-V` through the existing two-character prefix logic and is exempted too.

The test should assert that every line of `--help` output is at most 80 characters. It should check that help still mentions `--json`, `--side-file`, `--in-place`, `--offset`, `--csv`, `--all`, `FILE`, and "Exit status". It should also confirm that both `--version` and `-V` exit with status 0 and print exactly "vexmira 1.0.0".